The tests for the launch files carry small one-off scaffolding: a named lambda used only by two cases, a loop that exists only to build a repeated header prefix, and three nearly identical comparisons in the Windows demo test. When one of those comparisons fails, the output does not say which demo file differed. I want these tests shorter and flatter, with each case readable where it sits, and a Windows demo failure that names the file that did not match. Coverage and expected bytes must stay exactly the same.

Today `KeysAndTheMapListInLinesAndInEveryBlockSize` declares a `Change` called `noMaps` before the case table, even though only two rows use it. Several other rows already write their changes as inline lambdas, so this one stands apart. The same test builds `headers` with a mutable string and a six-pass loop that appends "[XInterface.MapList". That is three lines of setup plus a trailing comment, all to produce one constant.

I'll write the two `noMaps` rows with the lambda inline, `[](ServerSettings& s) { s.maps = {}; }`, so they match the rest of the table. The repetition costs little and removes a name the reader has to look up. For `headers` I want a `const` built in one expression, and I'll use the project's `replaceAll` on a string of six '#' characters. The replacement text has no '#' in it, so whether `replaceAll` rescans after a replacement doesn't matter: the result is six copies of the prefix, as the loop gives now. I still need to confirm that `replaceAll` is declared where this file can reach it, probably through the common text header, and that it replaces every occurrence, not just the first. The expected output for the straddling-header cases depends on getting exactly six copies. Other test files in the project are losing their `common/Text.h` includes and local helpers, so I'll check this file's includes, not assume them.

`TheDemoGivesTheSameBytesOnEveryPlatform` makes three `EXPECT_EQ` calls against `command-line.txt`, `quarnel.bat` and `quarnel.ini`, each with its own `readFile(windowsDemoFile(...))`. A mismatch prints the two large strings but doesn't say which file they came from. A more specific matcher or a helper function are both possible, but a local array of pairs is simpler. Each pair holds the generated text and the demo file's name, and a structured-binding loop compares them and streams `<< file` into the failure. That keeps the three outputs side by side and names the culprit. It also adds no helper, which fits how the other test files are being trimmed.

There are a few edge cases. The generated strings are built when the array is initialised, so all three are computed before any comparison runs. The current code interleaves computing and comparing, but since nothing between them has side effects on `form` or `templateLines`, the results are the same. `std::pair<std::string, const char*>` moves each generated string into its pair, which is fine for test data. `windowsDemoFile` must accept a `const char*` just as it accepts the literals now.

No test needs to be added. The existing tests stay the pins: every block size must still produce the same bytes for each template case, including both `maps = {}` rows, and all three Windows demo files must still match byte for byte, with a failure now naming its file.